The link benchmarks no longer match how the link behaves. The receive benchmark assumes that one Poll drains the whole test stream. That assumption no longer holds, so its numbers and its per-poll message count are misleading. Nothing measures the two costs a main-loop tick pays in the link. The first is a Poll while the box says nothing, which used to stall the tick on a 10-second read. The second is listing many attached boxes that have already identified themselves. I want receive throughput measured per full pass over the stream, and both tick costs measured, so regressions show up.

Today `BM_ReceiveMixedStream` rewinds the `InstantDevice` by setting `box->at = 0` inside the timed region. It calls `link.Poll()` once per iteration and reports a "messages/poll" counter. That works only if a single poll consumes the entire mixed stream. The reader may now end a cycle early while the parser is behind, so one poll can leave part of the stream unread. The benchmark would then time a partial pass but report bytes processed for the whole stream, and the counter would drift.

To fix that, I learn the number of messages in one pass before timing. I poll repeatedly until a poll adds no new messages, then clear the queue. I seed `before` with 1 and `perPass` with 0 so the loop runs at least once. If the stream somehow yields nothing, `perPass` settles at 0 and the timed loop cannot spin forever. Each iteration then rewinds under `PauseTiming` and polls until `link.messages.size()` reaches `perPass`. That way the timed work is exactly one pass, whatever number of polls it takes. I rename the counter to "messages/pass" because it now counts per pass, not per poll. Rewinding while paused also keeps that bookkeeping out of the measurement. An alternative is to poll a fixed number of times, but that would either undercount or time idle polls.

The first new case is a Poll against a silent box. Poll used to wait for the reader's 10-second read, which meant four ticks in a row were lost. Now the read waits on its own thread and the tick returns at once, and a benchmark is the right place to keep that honest. I give the `InstantDevice` `silentWaits` and connect. I poll once to start the cycle, then sleep 30 ms so the read is really blocked before timing begins. Without that pause I might time polls that race the thread's start-up. After the loop I check `IsConnected()`, because a drop would make the timings meaningless. I also clear `debugLog` so that leftover output does not surface.

The second new case is `EnumerateDevices` with sixteen boxes attached. Boxes that answered before should be listed from what the link learnt, without being opened again. The link tests pin down that behaviour with event and transfer counts. Here I only want the cost of a tick. I build sixteen `test::FakeBox` entries with distinct locations of the form "bus 1 address N". For each one I queue an identity reply of `kIdentityReplySize` bytes, with the box index at byte 7 and the model text at offset 8. One untimed enumeration lets the link learn them, and I check that all sixteen are listed. Then the timed loop re-enumerates into the same vector, with `DoNotOptimize` on its data.

The edge case in the enumeration benchmark is that the identity replies are queued only once. If the link ever asked a known box again, the read would find nothing queued. The list would probably come back short or the debug log would fill, so the benchmark should expose a regression there. Pinning that down strictly is the job of the link tests, not of a timing loop.

This file needs the `FakeUsbDevice` support header, plus `<thread>`, `<chrono>` and `<string>` for the sleep and the location strings. I extend the header comment to describe the two tick measurements alongside the throughput ones. The existing send benchmarks stay as they are.